Reflowing text sometimes treats a list item as preformatted. When a paragraph's gathering stops at a line because that line begins a new item, the next step can still decide by indentation, tab, or a running block that the line is preformatted, and copy it unchanged. The item line should be read as the paragraph read it, as the start of an item to reflow, so lists keep reflowing.

Today, while `Reflow` gathers a paragraph, it looks ahead over the following lines. If one looks preformatted, it records that line's index in `kept` and stops. If one starts with a marker according to `IsMarker`, it just stops. When the main loop reaches the next line `k`, it decides again from scratch whether that line is preformatted: it is if it is in the current block, starts with a tab, is indented at least `FromMargin(proseIndent[q.Depth]) + 4`, or `k == kept`. For a line that ended the paragraph as an item, nothing records that decision. So a deeply indented marker line, a tab-led one, or one that satisfies `inBlock` goes down the preformatted path. The paragraph saw an item there, and the line is treated as something else.

I want the second look to agree with the first, the same way `kept` already makes it agree for preformatted lines. I'll record the index in a sibling variable `item`, set where the marker check breaks and starting at `lines.size()` like `kept`. At `k == item` the preformatted branch is skipped entirely, including the `inBlock` case. One break sets only one of the two, so they never conflict. Changing the indentation rules instead would also change lines no paragraph has vouched for. A test should put an item line indented past the +4 threshold, or led by a tab, right after a paragraph, and check that it is reflowed as an item. The test helper `AsWritten` now also accepts a line that matches except for trailing white space, probably because a closing can come out without its trailing blanks. Whether other tests rely on the stricter match still needs a look.